Several test files each define their own small helper that reads a whole file into a byte vector, under names like ReadBytes, ReadAll, ReadFile and ReadShape. This duplication should end: the tests need one shared way to read a file's bytes, so the copies cannot drift apart.

Today the editor test support declares and defines ReadBytes, built on an ifstream and istreambuf_iterator. The launcher data tests and the sample data tests each keep their own ReadAll, and other helpers repeat the same ifstream pattern. This file compares a saved obat file against SampleOob through ReadBytes. The shared test environment already has FileContents, which returns a file's bytes as a string and is documented as empty when the file cannot be read. I'll add a byte-vector wrapper over it to testenv, named FileBytes, and drop the local copies. Reusing FileContents means there is one reader, and an unreadable file gives an empty vector, the same as the old ifstream helpers probably did.

Once ReadBytes is gone from the rwtest support header and source, every caller needs updating: here, in the menu test, the pictures test and SampleOob. Headers that no longer use fstream or iterator can drop those includes. The testenv header will need cstdint and vector. The existing assertions stay as they are and check that byte-exact saves still match.